Text searches that go through the SQL dialect do more work per row than they need to. For `LOWER(t.c) like :busca`, each row's folded text goes back to the engine as a value before LIKE reads it. Rows found in the index are filtered through an `IN` subquery even when the predicate is a plain top-level condition. Plain `t.c like :busca` on a column that is not indexed gets no help at all. I want these comparisons to be faster. They must still give exactly the answers the engine's own LIKE gives, for NULLs, accents and malformed UTF-8 alike, because search results must not change.

Today the dialect recognises only `LOWER(t.c) like lower(:busca)` or `LOWER(t.c) like :busca`, and only on a column the index knows. The scan form keeps the predicate exactly as written. The index form wraps it as `(t.rowid in (select linha from zel_linhas(n, ...)) and LOWER(t.c) like ...)`. A `t.c like :busca` with no LOWER is left alone, whatever the column. At run time, the registered LOWER folds each title into a thread-local buffer and hands it to the engine. LIKE then re-reads that value and re-reads the pattern on every row.

The cost comes from how the work is split. Folding and matching happen in two calls, with a value crossing into the engine between them. On the index side, `rowid in (subquery)` leaves the table as the driver of the loop, when the short list of rowids from the index ought to drive it. My plan is to turn each comparison with the search into a single call. `zel_like_dobrado(col, P)` replaces `LOWER(col) like P`, and `zel_like(col, P)` replaces `col like P`. Where the predicate is a term of the WHERE's top-level AND, I put `zel_linhas(...) as zel_lN cross join` in front of the table in the FROM and test `rowid = zel_lN.linha`. Elsewhere, inside an OR for instance, the subquery form stays, since a join there would change which rows the other branches see. To place the join, the table's first token in the FROM has to be recorded. I also need to know whether the WHERE contains any OR at all.

Putting the helpers in the SQL text is not enough unless they agree with LIKE to the byte. That means case-insensitive matching as the engine does it, with `%` and `_` as wildcards. It also means reading UTF-8 as LIKE reads it. A byte below 0xC0 is a character of its own. A lead byte takes every continuation byte that follows it. Overlong forms, surrogates, U+FFFE and U+FFFF read as U+FFFD. The text probably also stops at a NUL, as the engine's own text reading does. NULL in either argument gives NULL. A pattern past SQLITE_LIMIT_LIKE_PATTERN_LENGTH must raise the same "LIKE or GLOB pattern too complex" error. I'll build the pattern once and keep it with sqlite3_set_auxdata on argument 1, so a constant pattern is read once per run of the statement. When the pattern is not constant, the engine may free it straight away, and the code must allow for that.

Other pieces have to move too. The code that reads a value's bytes without the extra terminating copy should become a shared helper, because LOWER, UPPER and the new functions all need it. The text module needs a compiled-pattern type with a plain match and a folded match. The connection has to register both functions. The dialect's predicate finder must accept the unfolded form and record the column, whether it is folded, its index number (0 when it is not indexed), and whether it sits at the top level.

For tests, formasComIndice becomes data-driven and pins down the full text of both forms in three cases. The first is an ordered query where the list is joined before the table. The second is a predicate inside an OR, which keeps the subquery. The third has a folded indexed column next to a plain column and a folded column that are not indexed. The new test checks that the helpers agree with the engine. It builds random texts and patterns from pieces: ASCII and accented letters, both wildcards, NUL, stray continuation bytes, truncated and overlong sequences, surrogates, the U+FFFD-family characters, and combining marks. Each pattern is compared with `IS`, so NULL agreement counts, once per text–pattern pair. It is also run once over a table of all the texts, which exercises the kept pattern across rows. The seed is fixed, so any failure can be reproduced, and the failure message shows the text and pattern percent-encoded.